The record of folders a walk has entered, used to skip a folder reached again through a link or a second mount, costs far more memory than the folder identities it holds. On trees with a hundred thousand folders or more, that overhead adds up. It should take a small, predictable amount of memory per folder and still never enter the same folder twice.

Today `FolderIds` is a `std::unordered_set<FolderId, FolderIdHash>`. Being node-based, it allocates per entry and keeps a bucket array, so each 16-byte device/inode pair carries considerably more overhead. I plan to replace it with a class of the same name backed by a single open-addressed table. It uses linear probing over a power-of-two vector of `FolderId` slots, kept at most three quarters full and starting at 256 slots. The slot index comes from the top bits of a multiplicative hash, with the shift computed via `std::countr_zero` (so `<bit>` comes in and `<unordered_set>` goes). A slot of device 0 and inode 0 marks empty, so a real zero identity needs its own flag. Growing doubles the table and reinserts every occupied slot. `insert` returns a plain bool, so the two callers, `m_seen` in the read-ahead path and `entered` in `FolderWalk::enter`, drop their `.second`.

The risky part is growth. The existing `linkWebEnteredOnce` web of folders is probably far too small to fill the first table. So the test should add 300 more folders, each holding a file, plus a folder "zz" with a link to each of them. That forces at least one rehash and then checks that every folder is still recognised when it is reached again. The expected counts rise to n + m files found and n + n·n + 3m + 2 entries searched, with no errors.